Translations are only picked from the desktop environment's LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. In the browser build there is no such environment, so players always get English even when their browser asks for French or Brazilian Portuguese. The game should take the browser's preferred languages, best first, in the same way it takes the desktop's. Browser tags like "pt-BR" should find the same catalogues as "pt_BR".

Today `LanguageCandidates` takes the four environment values itself. It picks LANGUAGE split on colons, else the first non-empty of LC_ALL, LC_MESSAGES and LANG. Then it stops at English, strips codeset and modifier, and adds the bare language. That ties the catalogue logic to gettext's environment, and the web host cannot feed it anything. I'll split the work. The host reports the player's languages as a list of names, and `LanguageCandidates` only turns a list into catalogue names. The desktop host keeps gettext's ordering behind a helper that takes the four variables. The page host reads navigator.languages. I could instead special-case the browser inside the catalogue code, but that would push platform knowledge into it again.

Browser tags use hyphens, so I'll turn '-' into '_' before the English check. That way "en-US" ends the list just as "en_US" does, and "fr-FR" becomes "fr_FR" then "fr". An empty entry in the list must be skipped, not stop the search. The existing environment test now goes through the helper to keep its expectations. A new test should cover:
- regional tags expanding to region then language;
- English cutting off what follows, including a list that starts with "en-GB" and so comes out empty;
- an empty first entry being ignored.

The web entry point also has to point the data and locale folders at the package root.